When a print command fails after receiving the whole job, the problem report does not say how much data it got. This applies both when it exits badly and when it has to be stopped. Reports that cut off mid-job already give a byte count. Every verdict on a command that had the whole job should also state its size in bytes, so users can see what the command was handed.

In command_verdict, `part` gets a suffix only when job.sent is less than job.data.size(). That suffix reads "; N of M were sent to it". When the whole job went through, `part` is empty, so a verdict like "ended with exit status 3 (no printer here)" says nothing about the data. The stop reason set in write_command for the CommandEnding stage has the same gap. It says either "had not ended when the program ended" or "did not end within X after it had the job", with no size.

I will fill the empty branch with "; it had the whole job (" + bytes(job.sent) + ")". In the grace-timeout path I will build one " after it had the job (…)" suffix and attach it to both stop reasons, so the program-ended case gains the phrase too. Using bytes(job.sent) keeps the wording consistent with the partial case. The Killing and Stopping branches are built from stop_reason, so they pick up the count with no further work. The tests need updating to the new expected text: an exit status case, the sleep timeout, the SIGTERM-ignoring command, and the program-end case with 7 bytes.